The scripted platform double that the tests use exposes one public field and one hand-written counter for each kind of platform query. These cover memory, disk, OS version and screen size. Every new kind of fact means editing the fake and then every test that touches it. Any fact the tests never scripted silently returns a plausible default. We want the fake to handle any fact the same way, and an unscripted or failing fact should show up as a failure. The ParseTag tests need updating to script and count facts through that uniform interface.

At present this ParseTag test file scripts the fake by assigning its public fields directly, setting platform.disk, platform.memory and platform.version. It checks how often each was consulted through dedicated counters: memoryQueries, diskQueries and versionQueries. The fake is being reworked around a single per-type slot. Each fact type is set with Script, can be made to fail with Fail, and is counted with Queries<Fact>(). The old fields and counters go away, so these tests no longer compile against it and have to move over.

The move is mostly mechanical, but a few points need care. DiskQuery now carries its question as well as its answer, so the scripted value takes an empty first member ahead of the free and total byte counts. That question is what LastAsked exposes elsewhere. I keep the same figures: one GiB free of two, 512 MiB with 256 MiB, and version 5.1.2. That way the expected strings further down stay valid. The facts headers for disk, memory and OS version have to be included explicitly, because the templates name the types. I could have kept the old fields as thin aliases over the new slots, but that would keep two ways of scripting alive, and hiding which facts a test forgot to script is exactly the problem being fixed.

For the assertions, NullPointersAreDeclined must still show that a declined call never reaches the platform, so zero memory queries. EachAnswerTakesItsOwnSnapshot must still pin two memory queries, one disk query, one version query and no registry opens. Queries on a type never asked returns zero rather than failing, so the zero check stays meaningful. The fault-injection and publishing tests need the same migration. The fault tests probably get rewritten around failing each fact type in turn.